The simulated UIKit has no notion of a first responder. Nothing records which view is taking typing. A text field cannot claim focus, and nothing makes it give focus up. There is no way to ask a view whether it is the one being edited, and no way to tell a container to end editing inside it. Apps that call becomeFirstResponder, resignFirstResponder, isFirstResponder or endEditing: on views get nothing useful back. The wanted behaviour follows UIKit. Plain views refuse focus and text fields accept it. At most one view holds focus at a time. endEditing: makes whichever view is editing within the receiver, the receiver included, resign.

UIView today has accessors for accessibility labels, layout, hit-testing and point conversion, and CALayer has them for opacity. Nothing tracks focus. I want a single, process-wide record of the current first responder. It has to be weak: a text field that is deallocated while focused must not be kept alive by the focus slot, and must not leave a dangling pointer behind. The header's new include of the weak-reference support, and the same weak pattern now used for gesture targets and delegates, make rt::Weak<rt::Object> the natural fit. I also need a free function, firstResponder(), so other C++ code, such as a keyboard model, can ask who is taking typing.

The methods go through message sends, not direct calls. That lets subclasses override them. canBecomeFirstResponder returns NO on UIView, and UITextField overrides it to YES. becomeFirstResponder first asks the receiver whether it can take focus. If another object currently holds focus, it sends that object resignFirstResponder and stops if the answer is NO, so a field that refuses to give up focus keeps it. Only then does it store self. A view that is already first responder and asks again just succeeds without resigning itself. resignFirstResponder clears the slot only when self is the holder and always returns YES, so a stray resign from another view does nothing. endEditing: walks the superview chain up from the current responder. If it reaches the receiver, which counts the receiver itself, it sends resign and returns that answer. Otherwise there is nothing to end and it returns YES. The bool argument, force, is ignored for now. When nobody holds focus, viewOf on a null object should yield null, and the loop doesn't run. I should confirm that viewOf handles null.

Tests should pin down several cases. A plain view refuses focus. A text field takes focus and reports isFirstResponder. A second field taking focus makes the first one resign. A subclass that refuses to resign blocks the switch. endEditing: on an ancestor clears focus, and on an unrelated view leaves it alone. A freed field leaves firstResponder() nil.